The compressor does noticeably worse on raw picture data than it should. Images repeat at a handful of fixed distances, such as one pixel back or one row back. The parser often misses those matches or throws them away. Long runs of identical bytes make the match search slow and shallow. Each block's code trees also have to cover too many tokens to follow changes across the picture.

I want clearly smaller output for image-like inputs, without a large slowdown. Every input, including very short ones, must still round-trip exactly, and other data must not get worse.

Today `HashChains` hashes the first three bytes at each position. It reads them with `Load32` and masks to 24 bits, with a byte-by-byte fallback near the end, and `hashableEnd` stops three bytes short. `longest` walks at most `maxChain` candidates, 48 by default. A 3-byte match further back than `farLength3`, 2048 by default, is rejected. Blocks are cut at multiples of `kChunkTokens`, currently 8192.

On pictures, every one of these defaults works against us. Flat areas fill a chain with near-identical positions. The walk spends its whole budget on recent run positions and never reaches the match one row up. A 3-byte match at pixel stride further back than 2048 is dropped, even though it costs less than three literals. And a single tree per 8192 tokens blurs regions of the picture with different statistics.

Raising `maxChain` alone would mostly pay for walking runs. I plan a more direct fix. The parser keeps a short move-to-front list of the distances of its latest matches, sized by a new `recentDistances` effort field. `longest` tries each of those distances after the chain walk whenever it has not yet reached `nice`. A row or pixel stride found once is then checked cheaply at every later position. The recent candidates obey the same `farLength3` rule as chain candidates. Zero entries, from the list's initial state, are skipped. So are distances larger than `pos`, which would point before the data. `remember` moves a known distance to the front, or evicts the last entry for a new one. It does nothing when the list size is zero.

I also want a configurable `hashBytes`, clamped to 3..8. A longer hash keeps runs from collapsing into one chain on data where that pays off. The hash becomes a 64-bit load masked by `hashMask_` with a 64-bit multiplicative constant. Because `Load64` reads eight bytes, `hashableEnd` must become `size_ - 7` and be zero below eight bytes. The old tail fallback goes away. The last few bytes then become literals, a tiny cost. Alongside these I raise `maxChain` to 128 and `farLength3` to 65536 in `ParseEffort`. I also lower `kChunkTokens` to 1024 so the trees track the picture. The block-cutting code that uses that constant probably needs a look for any other assumption about block size.

Every caller of `longest` must now pass the recent span, both the main lookup and the lazy look one byte on. The `ParseEffort` struct gains the two fields with their comments, so the effort presets, if any elsewhere, should be checked to set them sensibly. A recent distance can match the chain's best length without beating it, and only strictly longer lengths replace the best. That keeps the chain's nearer result when lengths tie.

Tests should round-trip inputs of length 0 through 8 and just past that, since the hashable range shifted. They should also cover `hashBytes` at 3, 8 and out-of-range values, `recentDistances` of zero, and synthetic images with row strides beyond 2048. Beyond correctness, a test should check that a striped or gradient image compresses smaller than under the old defaults. It should also check that no emitted distance exceeds the position or the dictionary window.